Cheque printing cannot yet be set per bank account the way offices need it. The date prints only as boxes, the crossing words are fixed, there is no "OR BEARER" strike or line filler, and money wording cannot be adjusted. There is also no amount limit that asks for a reason, and no Positive Pay layout. A cheque also does not keep the crossing it printed with, so it cannot be reprinted exactly. The SQLite schema needs to store all of this.

The SQLite dialect's upgradeSteps list ends with the step that adds the triggers stopping History rows from being changed or deleted. Nothing in it adds storage for the new account settings, which are date layout and box pitch, crossing words, bearer strike position, filler, subunit-first, currency sign, the not-over limit, the Positive Pay threshold and layout. Nothing adds the crossing each cheque printed with either. The register's insert now writes a Crossing value, so a SQLite database without that column would probably fail at insert time.

I add step 11. Rather than writing the ALTER TABLE statements inline, I call the shared accountSettingsColumns helper. I pass it SQLite's words for a real number, REAL, and for a large whole number, INTEGER, so other backends can reuse the same list with their own types. The CHECK constraints and defaults, such as 'boxes' for DateLayout and '' for Filler, live in the helper. A test should upgrade an older SQLite database through step 11. It should then confirm that existing accounts read back with the defaults and that a cheque's Crossing round-trips, including empty text versus NULL.